The header encoding and mail header field code, along with the other codec sources, is not formatted consistently. Some wraps are too short, some lines are too long, and some access specifiers are laid out differently from others. That makes reviews noisy and inconsistent. Reformat these files to match the project's line-length and style conventions, with no change to behavior.

This is a pure formatting pass. In this file, the signature of TqmRfc2231HeaderEncoder::BuildValue is split across more lines than it needs, and so is the for-loop header in TqmMailHeaderFieldList::DecodeEncodedWords. Both fit on fewer lines within the column limit the rest of the code seems to follow, which is probably 100. Going the other way, the ternary in ExtendedItemText that picks between encoder.Encode and encoder.EncodeString for the first piece runs past that limit, so I break it at the colon and line up the two branches. I am only re-wrapping what is already there. I do not touch the ternary condition (k == 0), the empty language argument, or the find("=?") loop bounds.

The same pass covers the sibling sources. The percent encoder gets its EncodeString and DecodeString signatures joined and its long IsHexDigit condition split. The email address item gets a few joins. The base64 and quoted-printable encoder gets a long table-fill loop split, the DecodeBase64 batch expression and the lines.Decode call with its progress lambda re-wrapped, and the one-space-indented public and private labels in QuotedPrintableLines. Since nothing semantic changes, no new tests are needed. The existing codec and header tests should simply still pass, and the build should stay free of warnings.